When a user clears an integer field in a rule editor and leaves it, the old number comes back, so there is no way to make the option absent, which is read as 0. An emptied field should count as a value of its own. It should clear the option and stay empty, even after other controls write, so that results such as "0th" can be built.

Today the editingFinished handler asks IntegerText::exactValue for a number. Empty text gives no value, so the handler returns without writing. The display callback then sees the still-valid stored number and puts it back in the field. The display side is also wrong the other way. When the option is absent, the callback always calls setText with an empty string, even if the field already holds blanks. That overwrites whatever the user typed, and it probably happens on every unrelated write.

I plan to treat text that trims to empty as its own case, checked before parsing. If something is stored, write an invalid QVariant. If nothing is stored, write nothing, so no change notification fires. In the display callback, an invalid value counts as already matching when the trimmed text is empty, so a field holding only spaces is left alone. Bad entries such as "abc" or an overflowing number still keep the stored value. The existing test must drop "" from its list of bad entries. A new test should cover "" and "  ": the option is absent, exactly one change is recorded, the text survives a write to another field, and the summary reads 0th.